When a benchmark generates a fresh demo database, the first timed case that reads it probably runs while the kernel is still writing the new file's pages back to disk, so its timing is skewed. The file should be fully on disk before any case is measured.

Today registerDatabase builds the file with DemoData::napraviBazu. It then opens a Connection and Transaction on it and calls opened. All of this sits in the same block as the emplace into paths, so the connection and transaction are probably still alive when the path is recorded in paths. After that the file's dirty pages are left to the kernel's writeback. That writeback can overlap the first case that reads the file, competing for I/O and distorting its time.

I scope the Connection and Transaction in their own block so they are destroyed first, which finishes whatever sqlite does on the file. Then I open the file read-only with QFile and call fsync on its handle to force the pages out before anything is timed. If the open fails I skip the fsync rather than abort, since this only affects timing, not correctness. A test can only check that the registered path still opens and holds the requested cheques. The timing effect is not practical to pin down.